The shared picture workspace keeps only the work bitmap and the resampling scratch across runs. The JPEG, GIF and metafile output objects are still created anew for every file, so output memory is allocated per file. All of these should live once with their owner, the main window or the command-line tool, and be reused by every thumbnail and convert run.

Today PictureWorkspace is a plain struct with two Raster members, workBitmap and resampleTarget. It is made once by its owner, the main window or the command-line tool, and shared by every thumbnail and convert run. The JPEG, GIF and metafile output objects are not in it, so they are probably built for each file somewhere in the run code. I want the workspace to cover the whole set of long-lived output objects. An OutputObjects aggregate in imaging/Picture.h probably already names that set. Deriving PictureWorkspace from it, rather than adding three more members next to the Rasters, keeps one definition of the set, and the include changes from Raster.h to Picture.h.

Deriving renames the fields. Every use of workBitmap and resampleTarget has to move to the names OutputObjects uses, which the comment gives as WorkBitmap and ResampleTarget. The places that create the JPEG, GIF and metafile objects per file need to take them from the workspace, and both owners need checking. Output objects that carry state from one file must not leak it into the next, so they probably need a reset at the start of each run. A test should run two conversions in a row through one workspace, check that the output object instances stay the same and that the second file's output matches converting it on its own.